The traffic monitor has no plain-words text for two verdicts on received frames. One is an answer whose byte count doesn't fit the request, such as an answer to a different block. The other is a write echo that doesn't repeat the write. Each should get a short readable line, like the other verdicts.

`describeAnswer` switches on the answer status and already covers cases like `ByteCountTooLarge`, which shows "字节数过大" plus the count from byte 2 when there are at least 3 bytes, and `BadCrc`. `Ok` breaks out of the switch. `AnswerStatus` now has `ByteCountMismatch` and `EchoMismatch`, which come from judging a frame against its request when it is read. The describer is pure, so it can't check anything itself. It just needs a phrase for each status, and probably the compiler already warns that the switch doesn't handle them.

For `ByteCountMismatch` I follow the too-large case: "字节数不符", with the count appended only when byte 2 exists. For `EchoMismatch` the useful detail is what the module actually echoed. So when the frame is at least `kFrameLength` bytes, I append the output of `describeWrite` to "回显不符 ", and otherwise I fall back to the bare phrase so short frames are never indexed out of bounds. Tests should pin down two cases. A read answer of 12 registers should give "字节数不符 (24)". A write echo of register 13 with value 0x0120 should give "回显不符 写 13 = 0x0120".